Radial (two-circle) shadings that do not extend on both sides are clipped to the wrong region. When the start and end circles are not concentric, or only one side extends, areas are painted that should stay blank, or left blank that should be painted. The painted region should match the swept-circle geometry of the shading.

Today `ShadingPainter::Radial` builds the coverage path from a rough shortcut. If the shading extends after the end, it takes the fill `area` united with the end circle's bounding box. Otherwise it takes the end circle alone. Then, when it does not extend before and `startRadius > 0`, it subtracts the start circle. That is only right when the start circle sits centred inside the end circle. For offset circles, the region swept by the interpolated circles is a cone hull, not the end disc minus the start disc. The before-extension is also never reflected in the outer shape. Patching each branch in place would repeat this geometry in several spots, so I am moving it into a separate `RadialCoverage` helper.

The helper takes both circles, both extend flags, and the fill area mapped back into shading space through `shape.inverted()`. It works in untransformed coordinates, and I map the result with `shape`. A non-invertible `shape` needs a look. Tests should cover concentric and offset circles, each extend combination, a zero start radius, and a start circle lying outside the end circle.